The caller changes that the expected PCBOARD.SYS and USERS.SYS samples assume are defined privately inside each writer test fixture. Other tests need to reproduce exactly the same run without copying those values, so that both always agree with the expected sample files.

Today PcboardSysWriterTest and UsersSysWriterTest each have a ChangeAsARun that sets fields on info() by hand. The PCBOARD.SYS one sets 35 minutes left, 22 on the call, the local screen off, the printer on, "X" next and security 120. The USERS.SYS one sets 40 minutes left, 22 on the call, a 5-minute sysop adjustment, the screen off, "N" next and security 120. Each fixture also has a SamplesWrittenBackAfterARun test comparing the written bytes against the expected samples. Because the values live in the fixtures, no other test can reuse them. The SamplesWrittenBackAfterARun tests are probably going somewhere else, and that place still needs a look.

I'll add two free functions in the shared testing code beside ExitCodeOf, each taking a CallerInfo&. The header comments will carry the explanations, including that the USERS.SYS case assumes the test clock stands at 13:05. Each fixture's ChangeAsARun stays as a one-line call, so its other tests keep working. The values must stay byte-for-byte the same, or the expected samples will no longer match.